Code is filed by history, not by role. Project loading and data collectors sit under core and data. Codec writers such as the PNG/TIFF stream writers and the replacing file writer live in engine. Grid orders, start positions and compressions are also in engine, and worker threads are mixed into engine too. This makes dependencies hard to follow and keeps engine bloated. The code should be regrouped into clear areas (collectors, codecs, data enumerations, threads) with matching namespaces, and behaviour should not change.

Right now TessaraCore pulls TessaraProject from core and the collectors from data. The replacing file writer comes from engine, so Convert builds an Engine::ReplacingFileWriter and hands it a Magick image directly. PrepareData creates Core::TessaraProject, Data::DataCollector_Project and Data::DataCollector_CmdLine. Each of these sits in a folder that doesn't match what it does. Project parsing and the collectors that turn a project or command line into a DataSet belong together. File writers are codec work, not composition.

I'm moving TessaraProject, TessaraSettings and both collectors into collectors/ under a Collectors namespace. The writers (ReplacingFileWriter, PngStreamWriter, TiffStreamWriter, StreamingWriters) go to codecs/ under Codecs. GridOrders, GridStartPositions and ImageCompressions move to data/ under Data. WorkerThreads goes to threads/. Leaving thin forwarding headers is an option, but that keeps the old paths alive, so I'd rather update every include and qualifier. That means TessaraCmdLine, DataSetInputFiles, the band header that now forward-declares Codecs::ScanlineWriter, and the tests.

Codecs shouldn't depend on Magick image types from engine. So the writer should probably take an adapter instead: Convert wraps the image in Engine::ImageFileProducer before passing it to Codecs::ReplacingFileWriter::Write. Likewise, OutputOptions::compression becomes a compression name instead of a Magick enum int, and it is resolved through Data::ImageCompressions. The stream-writer tests should pin this: cases with "None", "LZW", "Zip" and "RLE" must still decode to the same pixels as ImageMagick's own output. The collector and project tests only need their new include paths and qualifiers, and they should keep passing unchanged.